Three NF-e send tests each build the same setup by hand. That setup is a database whose service table points the authorisation service at an unreachable address, plus a new sale sent from the issue screen that must end with no answer. The copies have already drifted in small ways: some keep the table in a local variable and some inline it. A future test that needs a sale stuck "without an answer" would have to copy the block again. I want the setup written once in the fixture so these tests stay short and consistent, and the tests must still pin the same behaviour as before.

At present, TextoAnteriorDaChaveGuardadoAteASituacaoConhecela, VendaDesconhecidaNaSefazLiberadaPelaConsultaAntesDoEnvio and SituacaoAcertaPeloTextoDaChaveQueASefazAutorizou each build the same thing. Each takes the test authority's TabelaServicos(), replaces the NFeAutorizacao4 URL with a local address on port 1 that nobody listens on, and passes that table to NovaBaseDados. Each then creates a sale with NovaVenda() and asserts that Enviar returns TResultadoEnvio::SemResposta, printing the double's texts on failure. The third test also keeps the table in a local variable named semAutorizacao so it can rebuild the database a second time after changing OBS1.

The duplication is all there is to fix here. The behaviour under test is fine. The block is five or six lines of setup that carry meaning: a batch service the tests cannot reach, while the situation service still answers. Repeating it hides what each test is really about.

I plan to split it into two helpers in the fixture. The first is a static function that returns the service table with the authorisation URL swapped out. I keep it separate because the third test needs the table again by itself, for its second NovaBaseDados call, without creating a new sale. The second helper sets up dados, creates the sale, sends it and returns the sale's code. It cannot be static, because it assigns the fixture's dados member and reads duplo.

One alternative is to put the assertion inside the helper with ASSERT_EQ. In gtest, ASSERT only returns from the function it sits in, and it needs a void return type. An int-returning helper therefore cannot use it. Instead I use EXPECT_EQ with the same diagnostic text, and return 0 when the result is not SemResposta. Each caller then stops with ASSERT_GT(venda, 0). The failure still reports the double's texts, and the test does not go on to read columns of a sale whose send did not end the way the test assumes. The comment on the helper should say that 0 means the send did not end so.

The third test keeps its explicit ASSERT_EQ on the second Enviar. Its digest lambda, and the comparison of the first digest against the second, also stay as they are. It should call the table helper instead of the local variable. The first test still uses its own reference to TAutoridadeFiscalTeste::Instancia() later on, so that reference stays there. In the second test nothing uses autoridade after the setup, so that declaration goes. One edge case: NovaVenda can return 0 when the sale cannot be made. In that case the helper's Enviar on sale 0 would probably not end in SemResposta, so the caller's ASSERT_GT still catches it, just with a less direct message.

No production code changes. The tests should pin exactly what they pinned before. A sale sent while the batch service cannot be reached ends without an answer, and has its key, its signed file and NFE_SEM_RESPOSTA set as each test already checks. Running the three tests before and after should show the same outcomes. I also want the failure output to keep the double's texts, so a broken send is as easy to diagnose as it was.